When a STEP assembly has a damaged link entity, the importer's messages do not yet reliably say what was lost. The affected entities are a component's ITEM_DEFINED_TRANSFORMATION, its NEXT_ASSEMBLY_USAGE_OCCURRENCE, or its CONTEXT_DEPENDENT_SHAPE_REPRESENTATION. The wanted behaviour:

- A link that cannot be read for a component placed at the identity loses nothing. It should still count as a successful import, with a warning that names the entity and the reader's complaint.
- A link that cannot be read for a component placed elsewhere should be reported as a lost component placement, with the line and entity named.
- When a component comes back outside its assembly in the by-product import, that import should report the lost placement too.

The message test runs each damaged copy of the fixture through both the whole-file import and the by-product import. It expects the same `done` flag and the same words from both. For a successful row it then compares faces, exact volume and the tight box against the intact file. The assembly rows so far cover damage to the numbers inside a placement, such as a cartesian point with a non-numeric coordinate. None of them damages the entities that tie a component to its parent.

Those link entities fail in different ways. When the reader rejects an ITEM_DEFINED_TRANSFORMATION or a NEXT_ASSEMBLY_USAGE_OCCURRENCE with "Count of Parameters is not N", the component no longer has a way to its parent transform.

- If its placement was the identity anyway, the whole-file shape is unchanged. Calling that a lost placement would be a false alarm. It should be a warning naming the entity.
- If the component sat along x, the geometry really moves. That has to surface as "1 of 3 component placements could not be read, first at line", followed by the entity number and type.
- A CONTEXT_DEPENDENT_SHAPE_REPRESENTATION missing its second parameter drops the usage entirely. That loses the component even at the identity.

The by-product import differs from the whole-file import in one case. When the usage entity of an identity-placed component is gone, the component probably gets picked up as a free root of its own. The whole-file import still produces the same solids in the same places, so it succeeds. The tree import, however, has the component outside its assembly, which is a lost placement there. So one expectation per row is not enough. I give each row a `treeDone` that defaults to `done` through a default member initializer, so the existing rows need no edit. Only the two usage rows set it to false.

When `treeDone` differs from `done`, I check the tree result separately: it must not be done, and it must carry the lost-placement sentence. I then run the common checks on the whole-file import alone. Otherwise I keep looping over both imports as before. I prefer this to copying the says/saysNot lists into a second set per row. The only tree-specific claim is the one sentence, and duplicating every row's expectations would bury it.

A component that is read as its own root comes back in a different order, so its volume is summed in a different order. Exact equality on the volume would then fail by rounding alone. I loosen that check to a relative tolerance of 1e-12 of the intact volume. That is far tighter than any real geometric loss would be, and the face count and the 1e-9 box bounds still pin the shape.

The new rows between them should pin down four things. The identity transformation rows, at both the component and the part-in-component level, must succeed, and the identity usage rows must succeed in the whole-file import. They must mention the entity and its parameter-count complaint, and the whole-file import must never say "could not be read,". The x-placed transformation and usage rows must fail with the placement count and the named entity. The dropped-usage row must fail the same way. The importer side will probably need to classify these reader failures per link entity and check whether the lost transform was the identity. That code still needs a look to make the tests pass.